Saving the ini files to the database can leave things half done. The user's own row can get updated while the company row is refused for lack of rights. The save should write both rows or neither, and it should be refused before any writing starts.

Today TDatabaseModule::UpDateIniFiles bails out only when ConnectionState <= 0. After that it calls storeFileInRow on UserTable, filtered by the logged-on user name, and then probably does the same for the company row. Access rights are never checked up front. If the user may read and write users but not company, the first row is stored and the second is refused. The two ini files in the database then disagree.

I'll check both tables' read and write rights before the first store, using RouteAllowed with "users=RW;company=RW;". That is the same route check the other write paths here now use. Checking per table inside storeFileInRow would still refuse halfway through. A refusal simply returns, because the function is void, just like the connection check does.

A test should pin down three things. With company write missing, neither row changes. With users read missing, nothing changes either. With both rights granted, both rows are written as before. I still need to confirm that RouteAllowed tells the user why it refused, since nothing else here reports the refusal.